The file helpers in the tarnwell namespace (LocalPath, SyncFile, SyncFolder, RenameOver, SaveTextAsBytes) use capitalised names, while other code is moving to lower-camel free functions. The helpers should follow the same convention so calls read consistently and the naming stays predictable.

These helpers are plain free functions. LocalPath turns a QString into a path in the file system's encoding. SyncFile flushes and fsyncs a file. SyncFolder opens a folder with O_DIRECTORY and syncs it. RenameOver wraps std::rename. SaveTextAsBytes writes through a temporary file and refuses a read-only target. Their capitalised names clash with the lower-camel style that callers are adopting for toWire, wireUrl, isSafeFileName and patchUrl. Only the names are at fault; the bodies stay exactly as they are.

I rename the definitions and the declarations in the header together, because a mismatch would leave undefined references at link time. Every caller has to move as well; patch_download uses syncFile, localPath and renameOver, and torrent_fetch includes common/files.h. I will grep the whole project for the old spellings, including any test code, since any call left behind fails to compile. There is no behaviour change to test, so a clean build plus the existing tests passing is enough.